Simulating a day, and even more a run of many days, reads and rewrites the team, coach, schedule and league record files on disk again and again, once per record access. This makes multi-day simulation slow and wears on the disk. During a simulation these files should be kept in memory and written out once. For a single day that write happens when the day ends. For a run of days it happens when the whole run finishes, together with the players.

Right now SimulateDay and SimulateDays go through the record I/O layer for every team, coach and schedule read or write. Each access opens the file on disk, seeks to the record and closes it again. The league record is also saved to disk at the end of every day, because EndDay calls league.Save(). Only the players are saved in one batch, via SavePlayers at the end of SimulateDays. The record I/O and CLeague::Load/Save paths are being taught to use an in-memory copy when a file is held. I take a scoped holder so nested holds, like EndDay inside a run, share one copy. The copy is flushed when the last holder releases it.

SimulateDay takes the day-scoped hold: teams, team extras, coaches and schedule. SimulateDays holds those plus the league file for the whole loop. After the loop it flushes them explicitly before SavePlayers, under the "SAVING LEAGUE" box, so the saving time covers them. EndDay skips its own flush while g_MultiDaySimulation is set. That way a single day's held records are flushed before league.Save() writes the date that says it is over, though a failed flush does not stop that save. A test should check that a multi-day run writes each held file once at the end with the right contents. It should also check that an early return in SimulateDay for "NO SCHEDULED GAMES" still releases the hold.